The merge benchmark does not tell us what we need to know. Its timings come from separate best-of-N runs, so drift between them skews the ratios. It never measures the common case where a page brings nothing new. Its linear-scan baseline is too slow to run on large day files. Rework it to report, for a 5,000-line page on day files of up to about a million lines, how the merge compares with a plain read and write, both with new lines and with nothing new. Give each figure's spread, let rounds and sizes be chosen on the command line, and fail if a merge leaves a wrong file.

Today the benchmark builds day files of 1,000, 10,000 and 100,000 lines and merges pages of 500 and 5,000 lines into them. It times three things, each in its own loop that keeps the best of several runs on a fresh copy of the file: the real `Collector::Merge`, a plain read and `ReplaceFile` of the same bytes, and `ScanMerge`, which finds duplicates by folding case over the whole day list for every page line. It prints merge/plain and scan/merge. The three loops run one after another, so background load or cache state that shifts between them goes straight into the ratios. A best-of figure also hides how noisy the result is.

The scan baseline has done its job. It only shows that a linear duplicate test is slow, and because its cost grows with day lines times page lines, it is what keeps the sizes small. The question now is how close the merge comes to the least any rewrite can cost. It should be asked on files as large as a busy day can produce, so I drop `ScanMerge` and `FoldEqual` and go to 10,000, 100,000 and 1,000,000 lines. `ArchivedLine` and the loops move to `long` so the counts fit, and the `%ld` formats have to match. I keep a single 5,000-line page of half new lines and half upper-cased variants of archived ones. The day_path header probably stops being needed, and I'll check that before dropping its include.

The case that is missing is the repeat poll: the same page arriving again on a day file that already holds it. Then the merge should find nothing to add. The cycle test that requires a day file to be written only when its bytes change suggests the cost there may differ a lot from the new-lines case. To set that up, I merge once from the original file and keep the resulting bytes as `merged`. The nothing-new run starts from those bytes, and the other two start from `original`.

To stop drift from biasing one measurement, each round times all three back to back and computes the ratios within that round. The order rotates with the round index via `(k + r + 1) % 3`, so none of them always goes first. One extra round at index −1 warms up and is discarded. A small `Figure` collects the values and prints the median with min and max. Plain times and both ratios are shown, so one can tell a noisy machine from a real difference. Rounds default to 9 and can be set by the first argument, clamped to at least 1 so a zero or unparsable value still runs. Any further arguments replace the default sizes. Output is flushed after each size, because the million-line case takes a while.

Timing alone would not notice if the merge silently did the wrong thing. After each new-lines merge I check that the file's size equals that of `merged`, count any mismatch, report the count on stderr and exit nonzero. Comparing sizes is a cheap check and not a byte comparison, but it catches dropped or duplicated lines. The `lines` vector is cleared once `original` is built, so its strings do not hold memory during the timed rounds.

No unit test covers the benchmark itself. What matters is that the failure count stays zero on every size. The nothing-new run should also stay near the plain read and write, or below it if the unchanged file is not rewritten. The header comment should say all of this: the system keyer, the page shape, the turn order, and that medians of per-round ratios are printed.